On the small screen, the last page of the squad builder leaves the member card's ability text very little room. It shows about two lines and scrolls two lines at a time, so a member's abilities are hard to read. Meanwhile the points totals sit on their own row above the Save and other buttons, even where the page is wide enough to put them beside the buttons. The card's text should show at least five lines of a member's abilities. Where the width allows, the totals should stand beside the buttons so the text gets that height.

The squad builder's final page stacks its parts vertically. The totals box (TotalPointsBox) sits above the row holding SaveButton. On a small screen that extra row, plus the bottom panel, squeezes the ability text area (TheAbilityText) down to roughly two lines. The fix belongs in the page's layout, in files outside this test. When the page is wide enough, the totals should move into the same row as the buttons, and the freed height should go to the card text. Shrinking fonts or dropping content would only trade one misfit for another. Moving the totals sideways spends width the page has spare. I still need to look at how the bottom panel is built to decide where the totals go and how narrow pages fall back to stacking.

The test should pin down both outcomes on the small-screen form this test file already drives. It goes through SquadBuilderWizard1 and SquadBuilderWizard2, fills in a squad name so Next works, and lands on SquadBuilderWizard4. There it runs the existing misfits check and takes a screenshot for review. It measures the text widget's height against five times the font's lineSpacing. It also checks that the totals' bottom edge, mapped into page coordinates, is not at or above the top of the Save button. That condition catches the "stacked above" layout without tying the test to exact positions.

Edge cases: if any named part is missing, the test reports "parts missing" instead of crashing on a null pointer. The test also asserts that page 4 was reached at all, listing the pages seen, so a broken navigation path isn't mistaken for a pass. It logs the measured heights and page size with qInfo, which helps when the threshold fails on a different screen size. The page is closed at the end so the wizard's run returns.